The argument helpers in our binding layer only handle fast-call entry points, which pass a vector of arguments plus a tuple of keyword names. A class constructor slot instead receives a tuple and a keyword dict, so constructors cannot reuse the same binding and error reporting that methods get. There is also no helper that takes an unsigned 32-bit integer. We want constructors to bind arguments the same way methods do, with the same messages. We also want a 32-bit unsigned conversion whose overflow error matches what users already see.

Today the header declares one binding path. The `bind_arguments` template takes `args`, `nargs` and `kwnames` and forwards to `detail::bind_arguments`, which fills a `BoundArguments<N>` array of borrowed objects. The integer helpers are `int64_argument` and `uint64_argument`. A tp_init-style slot gets `(args, kwargs)`, so it has no way in without writing its own binder. That would duplicate the rules for missing, duplicate and unexpected keywords, and their messages would drift apart.

I'd rather not write a second binder. I'll add an overload of `bind_arguments` on `(parameters, args, kwargs)` that goes through a new `detail::bind_tuple_arguments`. That function lays the call out as a fast call and hands it to the existing detail binder. The positional items are copied from the tuple into a vector, followed by the dict values. The dict keys go into a fresh names tuple. The bound objects stay borrowed from `args` and `kwargs`, and the header comment has to say so. The names tuple is owned locally and released on return, and that is fine, because the bound array holds values, not names. Edge cases to handle: `kwargs` may be null or empty, in which case there is no names tuple at all, and `PyTuple_New` can fail.

For `uint32_argument` I reuse `int64_argument`. Values that fit 64 signed bits but fall below 0 or above UINT32_MAX raise OverflowError "out of range integral type conversion attempted". Larger values surface the interpreter's own overflow from the 64-bit path. Tests should cover the bounds 0, UINT32_MAX, -1 and UINT32_MAX+1, plus a huge value. They should also check that constructor keyword errors match the method errors, and that a call with no kwargs binds correctly.